The updater's run tests let some wrong behaviour through. The position-by-position version test pairs "1.0a" installed with "1.0A" offered. Under a case-insensitive comparison those two are equal, so that comparison would also skip the file and the test cannot tell it apart from a plain character-code comparison. Nothing checks what the version label reads when nothing is installed yet. Nothing checks that a repair reports each file it checks. The tests should catch all three.

In the test that compares installed and offered entries by position, the c.dat row is meant to show that versions are compared by character codes, so "1.0A" counts as older than "1.0a" and is not fetched. A case-insensitive comparison would treat the two as equal and also skip the file, so the row proves nothing about case. If I offer "1.0B" instead, a case-insensitive comparison would rank it above "1.0a" and fetch it. A character-code comparison still ranks it below, since 'B' comes before 'a'. The expected outcome stays the same, so only the comment needs "1.0B" too. The other rows (1.9 against 1.10, 10 against 2) already catch numeric and length-based comparisons.

The same test runs several cases through RunMain. For the ones where run.installed is empty (probably no installed manifest at all), I want the Label2 caption to read "Version 0.0", so a fresh install shows a defined version and not a blank or stale one. I write it as an implication, so cases that do have an installed manifest are not constrained.

In the repair test, the L3 captions are already checked for "Downloading File 2 Of 2". a.dat is intact and never fetched, but it is still checked, so I also expect "Checking a.dat..." among the L3 captions. That shows the repair reports files it inspects, not just files it downloads. These are test-only additions and the expected results of existing cases stay as they are.